The scene list in the game's main form is kept as two separate arrays indexed by scene id: one of display names for the "scene not available" error, and one of factory pointers. Nothing keeps the two in step. Reordering or filling in a scene means editing both in the same place and order. A mismatch would make the error name the wrong scene, or build the wrong one. I want each scene's name and its constructor kept together, one entry per id, so adding the remaining scenes is a single local edit. Behaviour stays exactly as today.

Right now CreateScenes walks ids 0 to SceneCount and skips any id whose scene already exists or whose SceneMakers entry is null. Otherwise it builds the scene through the maker and calls Reset on it. MissingScene throws a runtime_error built from SceneNames[id]. These two parallel arrays are both sized SceneCount, so the compiler checks only that neither list is too long, not that entry six of each refers to the same scene. Today title and game over are the only makers, at positions six and seven, with "title" and "game over" sitting at the matching name positions. That is correct, but it is fragile as more scenes are filled in.

I'll fold both into a table of small structs, each holding a Name and a Make pointer, still constexpr and still sized SceneCount. That makes it impossible to give a scene a maker without writing its name beside it. I could have added a static_assert comparing the two arrays, but that only checks sizes, which already match. A switch over ids would scatter the names away from the makers again. MissingScene has to move below the table, since it now reads SceneTable[id].Name. CreateScenes reads .Make in place of the old array. The skip condition, the Reset call and the error text stay the same.

The order must be kept exactly: field, menu, battle, shop, name entry, save and load, title, game over, debug. Only title and game over get makers. Anything that indexes these ids elsewhere is unaffected, because the ids themselves don't move. A test should check that creating scenes fills only the title and game over slots. It should also check that reaching a missing scene, for example the field, throws with "The field scene is not available in this version of tessera". That pins down that each name still lines up with its id.